The fixed fixture correction's standard uncertainty is worked out twice: once in the CTE budget's fixture term and again in the per-temperature systematic term. They use separate formulas that can drift apart. One shared definition should give both the same number.

Today, when no measured column correction is present, `FixtureTerm` takes `FixedFixtureTerms` and combines frame and alpha with `std::hypot`. Separately, `Systematic::absolute(t)` multiplies `hypot(fixtureCorrectionFraction, FrameAlphaBound(t, t))` by a `perDegree` value. `SystematicTerms` precomputes that value from `SystemCorrection(1, length)`, divided by root three and scaled per inch into 10^-6. These are two hand-built versions of one quantity, and a change to either one will not reach the other. So I am declaring `FixedFixtureUncertainty(t1, t2, sampleLength, figures)` in the header, defining it from `FixedFixtureTerms`, and making `FixtureTerm` call it. I am not keeping the `perDegree` path, because it copies the frame math outside the budget code.

`Systematic` then stores the sample length instead of `perDegree`, and `absolute(t)` calls the new function with t1 = t2 = t. That means `FixedFixtureTerms` has to behave well when the two temperatures are equal. I am also updating the budget comment: a measured correction's points' scatter does shrink with a wider interval, and only the fixed correction's error does not. A test should check that `absolute(t)` equals the budget's `fixtureCorrection` over a zero-width interval with no correction. It should also check that values over a wider interval are unchanged.